When the wizard hands a web or mailto: link to the desktop and nothing there can open it, the user gets no sign of it, because the result is ignored. The user should instead see a message giving the address in readable form, so they can open it by hand. A link that does open should produce no message.

Today OpenOnDesktop calls QDesktopServices::openUrl and throws its result away, and the Opener type and Open return void. A failure can't reach the caller, so a wizard button that opens a link seems to do nothing when there is no handler. openUrl already returns false when there is nothing to start or the shell refuses the link. That is the only signal available, since nothing waits for the started program. So I make Opener return bool, let Open pass the value through, and keep the desktop opener a thin wrapper. Test openers that record links now have to return true or false, and callers of Open need to check the result and show a message box. That probably means the owner-taking MessageBox calls.

For the text I add NotOpenedText, which puts Messages::LinkNotOpened in front of the link. The link is parsed with the same fromEncoded step, now in UrlOf, and shown with toDisplayString. That decodes percent-escapes where it stays readable, so a mailto: subject reads like the one in the test row, "Abc_9, window1, pw1234", not escaped. The test should cover both the failing and the succeeding opener, checking the exact reported strings for the web page and the mailto: link, and checking that no box appears when the link opens.